In the Edit Display Lists window, Close stores the list on show, and the close box and Escape only drop the current list's edits. But switching between the exceptions and the outputs to watch stores the edited list right away. So backing out after a switch still leaves that earlier edit in place. I want Ok and Cancel buttons, where Cancel, the close box and Escape all leave both lists exactly as they were when the window opened. I also want double-click to add a channel and Delete to remove the chosen ones.

Today the form has a single cmdClose. cmdClose_Click stores the shown list when bListChanged is set. Any other way out stores nothing of the current list. Switching the radio buttons (optInput_Click, optOutput_Click) stores the edited list before showing the other one, and the existing switching test depends on that. Because of this, "store nothing" is only half true: a watch-list edit followed by a switch to the exceptions survives Escape. I don't want to drop the store on switch, since that ordering is tested and probably relied on elsewhere. Instead I'll keep a copy of the state the editor found, before_, taken when it opens, likely in showEvent. I'll override reject() to put both lists back from it. Escape and the close box both end in reject(), so one override covers all three exits, and cmdCancel_Click can simply call reject(). cmdClose becomes cmdOk, and its handler keeps the store-if-changed logic. I still need to check that copying and restoring AppState carries only the lists, and not something like bBusy that should stay as it is.

For double-click and Delete I'll add an eventFilter on the two tree views rather than new buttons. Double-click on the master list adds that channel, and Delete on the current list removes the selected ones. The header comment also changes to say each output to watch is listed with its opto. Tests that click cmdClose must switch to cmdOk. One test should add all outputs, switch, remove all inputs, and then leave by each of the three exits, checking iWatchOutputs, iReturnSources and sExceptions are unchanged. Another should double-click a channel, press Delete on one item and confirm with Ok.